The optimiser refuses every encrypted PDF outright, even when the input can be opened with the standard security handler and a password. Such files should be optimised, and the output should stay encrypted the way the input was, unless decryption is asked for.

Today TTamsel::Execute throws kMsgUnsupported whenever Analyst->Encrypted is set. The analyst can now open the /Encrypt dictionary into a handler, so the refusal should cover only encryption that no handler opens. Rendering then needs a per-object answer to one question: which handler re-encrypts an object's strings and stream data under its new number? I am putting that answer on TRunPlan through OutputSecurity, so the renderer does not have to reason about encryption itself. The plan keeps the output handler, set in RunPasses to the input's handler when Decrypt is off, and a flag saying whether the modern layout with object streams is written.

There are two edge cases. The /Encrypt dictionary itself is never encrypted, so its number (analyst_->EncryptID) gets null. With object streams, objects that have no stream data sit inside an object stream, and that stream's own encryption covers them. Only stream objects, checked through StreamObjects, get the handler there. Begin must reset both fields.

Tests should check three things. A classic-layout output encrypts every object except /Encrypt. An object-stream output leaves the plain objects inside the stream unencrypted at the object level. With decryption asked for, nothing is encrypted.